On a large ledger, Download CSV, Verify Ledger and recovering a damaged ledger freeze the Issued Invoices window until the read finishes. If another program holds the ledger file, the freeze lasts until the file is released. There is no way to give up. I want the window to keep answering during these reads, to show a note with a Cancel button, and to stop at once when Cancel is clicked. A cancelled read must write no CSV and leave the ledger file unchanged. It must set nothing aside and must not report the ledger as intact.

Today the CSV export, the verification and the local branch of IssueLedger::recover all do their work on the window's thread. The local recover closes the ledger, opens it read-only with openSqlite, runs integrityProblems, and then sets the file aside before it recovers the entries. The read-only open asks SQLite to wait up to 15000 ms for a busy file. So one locked file, or a slow integrity check over thousands of rows, stops the event loop outright. No repaint happens, no click is handled, and nothing can cancel the work.

Calling processEvents between steps cannot help, because the blocking happens inside a single SQLite call. Lowering the busy timeout is no answer either: a short lock held by someone else would then fail a read that should simply wait. What is needed instead is to run the read on its own thread with its own connection while the window's thread keeps its event loop running. A progress note carries the Cancel button. Cancel sets an atomic flag, and SQLite is told to stop when that flag is set: recoverLocal will call stopSqliteWhen on the connection it opens. This way a query that is already running stops too, not only the next step. recover splits so that the local path goes through recoverLocal with a stop flag, while the shared path keeps its server call. The window gains fileToReadAside and a cancelled out-parameter on csv(). verificationReport becomes optional so that a cancelled verification can be told apart from a finished one.

Connections are the subtle part. A QSqlDatabase connection belongs to the thread that made it and must be removed there. That is why openSqlite now builds its connection through an RAII SqlConnection instead of a hand-made name. A read that ends, by cancellation or otherwise, should leave no names behind in QSqlDatabase::connectionNames(). A cancelled recover must return before anything is set aside. A cancelled verify may tell the user something, but that message must not be the "intact" one.

The existing tests that read verificationReport() need .value() once it returns an optional.

For the tests, I'll hold the file with a second connection in EXCLUSIVE locking mode inside BEGIN EXCLUSIVE, so that any reader has to wait. A 20 ms timer on the window's thread records the longest gap between its beats. Once the progress note named "longRead" shows, the timer clicks the note's button and releases the file. The test then asserts several things: the gap stays under 200 ms, the cancel happened, and there are no alerts. It also asserts that no CSV exists, the ledger bytes match the earlier copy, and nothing was set aside. Verify may give only one message, one that starts with "Verify Ledger | " and does not say intact. The same reads run again without cancelling must then complete. The CSV should have count + 1 lines. Verify should report the ledger intact. Recover should set one file aside and keep all 1500 entries. Afterwards no connection names should remain.

For the recover case, the ledger has to be damaged but still readable. I'll overwrite part of the ledger_entries_number index's root page.

A separate test pins down that Cancel stops a query already inside SQLite. It runs a three-way self-join over 3000 entries through runCancellable and openToReadAside, which would otherwise run for a very long time. The test checks several things: the run reports that it did not finish, the query itself returned false, the whole run took under 5000 ms, and the heartbeat never paused for 200 ms or more.